The server's DECIMAL precision and scale rules for + - * / % exist twice: once in type inference and once in the exact-number rules for DECIMAL and MONEY results. The copies already disagree in places. Both should share one definition so they always give the same type.

Today the type-inference code has its own ComoDecimal and Limitar, used by Aritmetica. The rules code has a second ComoDecimal, a second Limitar and its own switch in TipoDeOperacion. The copies differ. The rules version reads MONEY and SMALLMONEY from the operand's own precision and scale, while the inference version fixes them at 19,4 and 10,4. For + and -, the rules version computes the integer part as max(p1 - s1, p2 - s2) and caps the scale at 38 minus that. The inference version sends p = integer + s + 1 through Limitar, so its cap works out one digit lower past 38. A column's inferred type and the type the rules produce can therefore drift apart.

I'll declare ComoDecimal and OperacionDecimal in the types header and define them once, keeping Limitar private. Both callers will guard on the operator being one of "+-*/%" before calling. Past 38 digits, + and - will probably follow the rules' integer-part form. Tests should pin down sums, products and quotients past 38 digits, MONEY operands, and % at the boundary.